The headless play harness runs a world with no sound at all. Its effect manager is built with no sound manager, and no music plays. So a bench or test cannot hear what a real play sounds like. In particular, it cannot measure how loud the effects are against the music. The harness should optionally accept the game's sound manager. When one is given, a headless play should sound its effects and its background music through it, the same way the game does. Without one, it should stay silent as it is today.

Right now HeadlessPlay builds its EffectManager with nullptr, and its WorldServices carries effects, graphics, input and debug but no sounds or music. So nothing a world triggers can reach a mixer. I want an optional SoundManager* as a third constructor argument, defaulting to null so existing callers are unchanged. The manager goes straight to the EffectManager. When it is present, the harness also owns a BgmPlayer built on the shared resource cache, and it passes both the sounds and the music pointer into the services in Start. I expose the BgmPlayer through a getter so a meter can tell which track is playing; it returns null when there are no sounds.

The music has to be stepped like the game steps it. Each Frame updates it after the world's Update, and only when it exists. On teardown, the world goes first, then the music, and only then are the effects cleared and the file released. The player probably holds tracks from the cache, so I release it before the resources go. The member order matters too: music_ is declared before effects_ and after cache_, so destruction stays sane even without the explicit reset. A check should cover a play with no sound manager: it still runs and reports null music. It should also cover that a play given a manager gets a non-null player and produces a track once the world starts music.